When Vantorel is installed into a read-only system folder, it still writes its whole tree (databases, logs, temp, archives) beside the executable, which fails or is wrong there. Users run it through a link in their own program folder, which the launcher names in VANTOREL_DIR. The program should work in that folder. It should also refuse to start with a clear message when the named folder does not hold a link to this very program.

Today main sets AppDir to QCoreApplication::applicationDirPath() plus a slash. Qt resolves the real executable, so a copy started through a symlink in the user's folder still treats the read-only installation as its home. I want one function that takes the executable path and the VANTOREL_DIR value and returns the folder with a trailing separator. With an empty value it returns the executable's own folder. Otherwise it accepts only an absolute, cleaned path whose "Vantorel" entry, after stat follows the link, has the same device and inode as the running executable. That way whatever gets written still sits beside "its" program. I keep the path as named rather than canonicalising it. The root folder "/" must not get a second slash. A relative path, a missing folder, a folder with no link, or one whose link points to another program must give an empty result and a translated error that names the value. main then shows that error and exits with 1.

I'll declare the function in the header. Probably the Kest tools' ExecutableFolder needs the same check against /proc/self/exe under UTILS/KestTools. Tests should run a table of these cases. They should also start an installed copy through the link and confirm the tree lands in the user folder.